The history benchmark measures a save only as a full loopback round trip. That time includes the client and the network stack, so when versions-kept saves come out slower than saves with no versions, nobody can tell how much of the cost belongs to the server itself. I want the benchmark to also report the server's own time for the same saves: the request body handled, the durable commit included. It should be taken in turn with the no-versions server, with a bare commit floor. I also want a way to run only the save measurements, because the reads, undo and disk sections are long.

Today saveRoundTrip times each save through the HTTP client over loopback. It alternates a server that keeps versions with one that keeps none, and adds two floors: a bare loopback round trip and a bare durable commit through the SQLite C API. It prints p50 and p99 for each. That is the number a user feels. But when kept and none differ, the gap is blurred by the client and by socket scheduling, and I cannot say what keeping the version adds to the server's work. The undo and Postgres reading paths are also being reworked to read rows and chains in sets, so a clean server-side save figure will probably help judge those changes too.

My plan is a second loop inside saveRoundTrip, after the round-trip results are printed. It calls context.handler().handle(body) directly on both the kept and none contexts. Only that call is timed, with Clock::now() and msSince. A failed outcome gets a message. Each side keeps its own current texts, so every saveRequest carries the right previous text. I thought about a separate function, but the contexts, the text vectors and the floor database all already live in this one. Calling the handler is the right cut: it is everything the server does for a save, commit included, without the transport. The floor database floor.db is opened again for the second loop, and the update statement is prepared, finalized and closed around it.

The versions must not repeat the ones already written. The first phase seems to have run up to saves + 100, so the new loop goes from saves + 101 to 2 * saves + 200. Only iterations past saves + 200 are recorded, which leaves the first hundred as warm-up and exactly `saves` samples, like the first phase. The row is i % Rows, as before. Kept, none and the bare commit run in turn on each iteration. That way load drifts hit all three alike, which is the whole point of "same moments". The ratio line prints p50 and p99 quotients with the load average, and the commit floor is printed after it.

The second need is running only the saves. Today the argument loop steps by two and assumes every flag has a value, so a bare flag cannot work. I'll step one at a time and consume a value only when one follows, using i + 1 < argc. Then --only-saves becomes a plain boolean that skips readsAndUndo and disk. A trailing --dir or --saves with no value is still ignored, as it was before, never read past the end. The usage comment in the header and the summary of what is measured both need updating for the new flag and the server-time lines.

Edge cases: if saves is tiny, percentile works on a small vector, same as before. A failed handle still returns a time and still advances the text, so one failure does not cascade into mismatched previous texts. The ratio divides by the none percentiles, which should be nonzero for any real commit. Whether handle() really includes the durable commit depends on the handler. I'm reading it that way from how the save path behaves, but it is worth a look.

To check it, I'd run with --only-saves on a real disk. Both sets of lines should print, and the reads and disk sections should not. Every server time should sit at or above the bare commit floor and below the matching round trip, and no "save failed" lines should appear. A run without the flag should look as before, plus the new lines.